Several transport source and test files are out of step with the project's formatting conventions. Some lines run past the column limit, and some include groups are not in sorted order, including <sys/uio.h> in the connection source. The goal is to reformat these files so they match the formatter's output and stop showing up as noise in format checks and in later reviews. Behaviour must not change.

The connection source currently includes <sys/uio.h> after <cerrno> and <functional>, so that block is not sorted. The constructor definition aligns each parameter under the opening parenthesis, which takes six lines and does not match the wrapping used elsewhere. In receive(), the assignment to ended that checks socket.closed and EAGAIN/EWOULDBLOCK is longer than the column limit. The same two faults, long lines and unsorted includes, probably come from the same formatter setup in the header declaration, the tests and the harness. In the harness, <mutex> and <cerrno> are out of order.

I'll fix all of this the way the formatter would rather than by hand. I'll move <sys/uio.h> to the top of its group, put the constructor parameters on a hanging indent, and break the ended assignment after the equals sign. Nothing else changes: no renames, no logic changes, and the condition stays exactly as it is. I need to check that reordering the includes does not affect any header that depends on include order. No new test is needed. The existing connection and transceiver tests should still build and pass unchanged, and a format check over these files should report no differences.